When an export finishes with problems, the closing message shows the whole problem list in one box. A long list makes the box taller than the screen, and QMessageBox breaks long lines, sometimes in the middle of words, so the list is hard to read and cannot easily be copied. The closing message should keep the full list behind a "Show Details..." section, where it can be scrolled, selected and copied. The box should be wide enough that no line of its text is broken, but never wider than the screen allows, and its title should still fit.

The Qt prompt implementation builds a QMessageBox from a MessageRequest. It sets the icon and the buttons, then adds a spacer as wide as TitleBarWidth(r.title) in a new last row of the box's QGridLayout. That spacer is there because a short text makes a narrow box whose title the window manager would cut off. The request now has a details field, and Windows::showMessage passes the export run's problem list through it. When details is not empty, I call setDetailedText. That call rebuilds the layout just as icon and button changes do, so the spacer still has to be added after it. I'll update the comment to say so.

With details present, the box's text is a list. QMessageBox wraps each line to its own idea of a good width, so items break and the box grows tall. The spacer already sets a minimum width, so I reuse it and make it as wide as the larger of the title width and the longest line. I measure each line with the font metrics of the internal label "qt_msgbox_label", falling back to the box's own metrics if that label is missing. Each line gets a 24-pixel allowance for the label's margin and the grid spacing. I add a small helper, ListBoxWidth, rather than put a second spacer in the layout, so one item still owns the minimum width.

There is a limit. Past a certain width QMessageBox breaks lines anywhere, even inside words. That width is roughly the screen width on small screens. On larger screens my estimate is the screen width minus 480, capped at 1000. So I clamp to that figure minus twice the allowance. I use the box's screen, or the primary screen if it has none. If there is no screen at all, I return the unclamped width. Boxes without details are left at the title-based width.

A test should cover three things. A message with details gets a "Show Details..." button and keeps the full text there. A box without details gets no such button and keeps its title-based width. A box with details ends up at least as wide as its longest line on a normal screen and never wider than the screen.